The text that describes SSL errors is built inline inside the API client's SSL error handler. Other parts of the application probably need the same human-readable error summary. The formatting should be shared so every place that reports certificate errors produces identical text.

Right now `CorvaneApiClient::onSslErrors` checks whether the peer certificate is null and logs and returns if so. It then returns early when no `sslErrorHandler` is set. Otherwise it loops over the `QSslError` list, appends each `errorString()` followed by a newline, and passes the result, the peer certificate and the reply to the handler. That formatting is generic and has nothing to do with this client. Keeping it inline means any other SSL-aware code would have to duplicate it, and the copies could drift apart.

I'll move the loop into a free helper in the certificate utilities header. The call site then becomes a single guarded call. The helper must reproduce the current output exactly, with every error followed by a newline, trailing one included, and an empty string for an empty list. A test should pin down that format. Other callers that format SSL errors the same way probably need switching over too, which I still have to check.